The "connection to the Orvane was lost" failure message is built by hand in two places, FactoryExchange and Transfers, with the same reason-trimming logic copied into each. The wording and punctuation should come from one place so the two messages cannot drift apart.

Today FactoryExchange::failureMessage handles Problem::LinkLost by taking link.lostReason() and stripping trailing dots and spaces. It then builds "The connection to the Orvane was lost while <where>" and ends it with either a plain full stop or " (<reason>)." when a reason remains. Transfers::failureMessage does exactly the same against m_link. The link object already owns the reason, so I am giving ByteLink a method that takes the activity text and returns the whole sentence. Both callers then reduce to a single assignment. I prefer this to a free helper in one of the two classes because neither class owns the other, and the link is the natural home for its own lost-state wording.

The trimming has to keep working when the reason is empty, or when it is nothing but dots and spaces. In both cases the sentence must end in a bare full stop with no empty parentheses. The text each caller appends afterwards, such as the retry count or the "settings were not changed" note, stays with the caller. A test should pin down three cases: a reason with trailing punctuation, an empty reason, and a reason made only of dots and spaces.